Two test files each spell out the work bound for the winding volume count on their own, and they write the same limit in two forms. Those copies can drift apart. The bound should be stated once, in the shared mesh test fixtures, and both places should check against it.

The touching-shells test checks `bounds.columns` against 4·(k² + 2k² + 1) and `bounds.work` against 64 times that, plus 64·triangles, plus triangles. The fuzz regression test writes the same limits in a second form: 4·(3k² + 1), and 65·triangles. The arithmetic agrees, but the two forms hide that. A change to one could easily miss the other. I'll add one helper to the MeshFixtures header next to `writeStl`. It takes the `WindingVolume`, the across count and the triangle count, and it uses the compact form. Since the helper only takes the struct by reference, a forward declaration is enough in the header, so the header doesn't have to include the winding header. The fixtures source will include it.

Both call sites shrink to a single call. The fuzz test still calls the helper only when `windingVolumeBounds` succeeds. The touching-shells test keeps its volume checks where they are. The explanatory comments move to the header, next to the declaration. The helper uses EXPECT rather than ASSERT, so a failure keeps the same non-fatal effect it has today.